The stereo modifiers spectrum callback reads its three switches (reverse channels, low frequencies to mono, center only) straight from the global settings. Today it cannot be run or tested without saving, changing and restoring those globals, and benchmarks poke the globals too. The step should pass the stereo choices in explicitly. The callback should then depend only on its inputs, and tests can set options per case without touching global state.

Right now the StereoModifiers step casts the function pointer StereoModifiersCallback to void* and passes it as the user pointer. FilterLeftRight casts it back to a StereoSpectrumCallback and also forwards that same pointer to the callback as its user argument. So the callback has no real user data, and it ignores user and reads gSettings.stereoModifiersReverseChannels, stereoModifiersLF2MN and stereoModifiersCenterOnly. Casting between function and data pointers is dubious in any case. The fix is to make user point to a small job struct that holds the callback plus its own user pointer. FilterLeftRight unpacks it and forwards only the inner pointer.

I'll add a plain options struct with bools. The callback treats a null user as "everything off" through a static default, so callers that pass nullptr keep working. FilterLeftRight must handle a null job by passing a null callback. I still need to check what FilterLeftRightT does with a null callback. I'll put the conversion from GlobalSettings, where each int must be nonzero, in the engine step, so the DSP code no longer includes Settings.h. The benchmarks that pass a raw function pointer have to build a job instead. The tests should cover each option on its own, the mix of reverse and center-only, and the fact that DC is zeroed even with every option off.